The operator has no way to tell whether the order-push connection is live or when the last pushed order arrived. A dropped link or a forced logout can silently stop orders from coming in. The main window should show the link state and the time of the latest order, so an outage gets noticed.

Today TakeNewOrder records each pushed order in journal_ and returns false on a repeat. Otherwise it logs the order and carries on, but it leaves no record that the UI could show of when an order last came in. The title bar's new push-status line needs that time. It also needs to hear about it on the UI thread, because this code runs on the MQTT side. So right after the journal accepts an order as new, I note the order time in the shared push status with pos::NotePushOrder. Then I post WM_PUSH_STATUS to mainWnd_, just as the client already posts WM_WORK_NOTICE.

The note goes after the kRepeat check, so a redelivered order doesn't move the "last order" time. It also goes before the messageId branch, so pushed orders and orders fetched from the list are both counted. The catch-up list path probably goes through this function too, but I still need to confirm that. A main-window test should pin the label text: after an order is noted it contains "最近订单 " and a time.